The test helper that builds fake proc trees names each tree after the process id, which ties the header to POSIX `unistd.h`. It should build without that header and still keep trees apart when several test programs share a temp directory.

Today `ProcTree` puts its root under `::testing::TempDir()` as "parport-proc-" plus `::getpid()` plus a per-process serial from a static atomic counter. It then clears that path and creates the "default" entry inside it. The process id is the only reason the header includes `unistd.h`. I want the header free of it, so the per-process part needs another source. A value drawn once from `std::random_device` and held in a function-local static const is standard C++. It is computed once per process, so the serial still keeps trees apart within one program, and the random part keeps programs apart from each other. I'll add `<random>` and a comment saying why the random part exists.

There is an edge case. The random value is not guaranteed unique the way a live pid is, and on a platform where `random_device` is deterministic two programs could pick the same name. Because the constructor calls `remove_all` first, one program could then wipe another's tree. That risk is worth noting. A test should check that two trees built in one process have different roots and that each contains "default".